Headless spreadsheet-to-HTML conversion goes through a document store with an explicit filter, and its tests need a fake office that can record and simulate that store. Today the recording test double does not support the store. Without it, conversion order, failure and cleanup cannot be checked without a real office.

The RecordingOffice double records each call as a readable string and can fail named methods through MaybeFail, as Close already does. It also has two flags, saveReportsFailure and saveWritesNothing, that shape the outcome of SaveAs. The interface now gains StoreToUrl, so the double has to override it. Otherwise it probably stops compiling as an OfficeAutomation.

I record the call in the same style, using NameOf, Quote and DescribeProperties, so tests can match the load, store and close sequence exactly. After that comes MaybeFail("StoreToUrl"). Unlike the dispatch-based SaveAs, a real store raises on failure, so saveReportsFailure throws OfficeError("StoreToUrl failed") and does not return quietly. I reuse the existing flags instead of adding new ones, because tests already use them. When saveWritesNothing is false, I write a small HTML file at the local path taken from the URL, so the output check passes. When it is true, nothing is written, and the converter's "was not written" check should fire. The header comments need updating to describe both methods. Tests should pin the exact call sequence and the filter properties. They should also check that Close still runs after a failed store, and that the store's error is the one reported even when Close also fails.